When a frame changes two small, far-apart places, such as the moved play line and the meters, the window gets a full swap. The reason is that the one rectangle covering both spans far more than a tenth of the window. Such frames should reach the window as a few small copies, so that light redraws stay cheap.

Today each frame keeps one box, dirty_, holding x0, y0, x1, y1. markDirty grows it with min/max, and clear sets it to everything. copySmallFrame pads that box by a pixel, clamps it to the window, and uses glXCopySubBufferMESA only when the area is at most a tenth of width_ times height_. Two separated marks make one bounding box that covers the empty space between them. That box fails the tenth test and forces a swap.

I will keep up to four rectangles instead, in drawn_ with a count drawnAreas_. A new box joins one it overlaps or touches within a pixel. Otherwise it takes a free slot. When all four are taken, it merges into whichever grows the least. With a fixed cap the loops stay tiny and need no allocation. checkCanvas resets the count, and clear adds a full-window box. copySmallFrame has to add up the padded areas, and probably copy each rectangle on its own. Tests should check that two distant marks stay apart, that touching marks join, that a fifth box joins the right one, and that a clear still rules out a small copy.